The batch edit feature's code reaches into the main window and wires up its own 编辑 menu entry. This ties the dialog to MainWindow. The feature should instead be a plain call that takes the context, the selected category, a parent widget and an "items edited" callback. The main window then owns its menus, and the dialog can be used and tested without it.

Today the header forward-declares MainWindow and exposes InstallBatchEditCommand. That function creates the 批量编辑(&P)… action and looks up actRedact through main.command(). It appends the action after a separator, and when triggered it reads main.SelectedCategory(), main.context() and connects itemsEdited to MainWindow::ShowEditedItems. The item check and problem search follow the same pattern. So the feature modules depend on the main window, while menu layout is split between buildMenus and these installers. I'll make RunBatchEdit take an AppContext, a nullable TCategory pointer, a parent and a std::function for itemsEdited. It keeps the "请先选择一个分类。" notice for a null category, using ProgramCaption() instead of MainWindow::Caption().

The header now includes app_context.h at the top, plus functional, and forward-declares TCategory. On the main window side, actBatchEdit needs to exist in its command set so buildMenus can place it in actRedact after a separator. The window probably also has to connect it to RunBatchEdit. A test should pin down that a null category only informs the user, and that the callback fires when the dialog emits itemsEdited.